The simulated platform's small JSON helpers are private to its source file. These are reading a member of a request object, taking the text of a string value, and building the platform's refusal answer. Transaction handlers kept in other files cannot reach them, so each one would have to repeat them. They should be shared so that every handler reads requests and refuses them in the same way.

Right now `member`, `text` and `refusal` sit in anonymous namespaces in the simulator's source file. `member` returns a static null when the value is no object or the name is absent. `text` gives an empty string for any non-string value. `refusal` builds `{"infcode":-1,"err_msg":...}`. They have internal linkage, so nothing outside the file can link against them. I am declaring them in the simulator's header beside `Transaction` with comments stating those rules. Then I move their definitions out of the anonymous namespaces, keeping their bodies unchanged. Another approach would be a separate helper header with inline copies. But the definitions already live here, and one definition keeps the refusal shape in a single place.

These names now have external linkage inside the enclosing namespace, so a collision could follow. Some other file might define its own `member` or `text` with the same signature in that namespace outside an anonymous namespace. That is worth a look. I see that the client-side code defines its `member` in its own anonymous namespace with a different `text` signature, and it is probably in another namespace as well. A test should pin down three things. `member` on a non-object or an absent name yields null. `text` of a number is empty. `refusal` produces exactly those two members in that order.